The main window class carries all of the exploration-file handling itself: opening, saving, "save as", the "keep your changes?" prompt, and the "Recent explorations" submenu under the Image menu. This makes an already large window harder to follow and maintain. The exploration-file work should live on its own and be separate from the window. Menu items, drag-and-drop of .vortiq files, the close prompt and the restored recent list must behave exactly as they do today.

Today TmainFrm declares aOpenExplorationExecute, aSaveExplorationExecute, aSaveExplorationAsExecute, SaveExplorationTo and AskToKeepChanges as private members. It also has a public ShowRecentExplorations. The constructor builds the "Recen&t explorations" menu right after "Save exploration as..." in menuImage. closeEvent and dropEvent call AskToKeepChanges directly, and dropEvent calls OpenExploration. TWindowSettings::ApplySettings reaches back into the window through m_main.ShowRecentExplorations(). I want to move all of this into a TExplorationFiles object that the window owns as a unique_ptr. It gets the same TMainParts, model and TFileDialogs references that TWindowSettings already takes. I'm following the pattern the file already uses for m_settings and m_fileDialogs, so I'm not adding a base class or a signal layer.

The helper will probably still need the window's ShowIdleCaption, so that moves from private to public. Order matters. The helper has to exist before m_settings is constructed, because TWindowSettings now takes a TExplorationFiles& in order to refresh the recent list when settings are applied or reset. It also has to come after m_fileDialogs. Member declaration order affects destruction too. m_explorationFiles sits before m_settings, so the settings object, which holds a reference to it, is destroyed first. The connected actions, closeEvent and dropEvent now forward to the helper. A test should check three things: that the recent submenu still lands directly after "Save exploration as", that cancelling the keep-changes prompt still blocks both close and drop-open, and that reset settings repopulates the recent menu.